Previewing a gallery silently ignores a failed replacement of gallery.xml from gallery_full.xml. If gallery.xml cannot be removed or overwritten, for example because a folder sits at that path, the preview still starts and shows stale or broken content. The user should get a message naming the file that could not be replaced, and nothing should run. The publish tests also need to stop relying on the global current-export accessor, which is going away.

Today preview() does the file work inline. If gallery_full.xml exists, it calls QFile::remove on gallery.xml and then QFile::copy, and it checks neither result. It then copies the stage-sized movie and calls Run, which starts an export and then opens the progress dialog. When a directory occupies gallery.xml, both calls fail quietly and the preview goes ahead on whatever is there. I am moving this preparation out of the controller into a session-level helper that receives the prompt. That way the failure can be reported through FContext.Prompt with the offending path. The preview still has to stop before any export or progress dialog starts, so I need to check that the caller actually honours that.

The test pins this down. It writes a gallery_full.xml, creates the folder path gallery.xml/inside, and requests f2d_preview. It expects exactly one prompt whose text contains the full gallery.xml path, zero progress calls, and no screen calls. Separately, exports are no longer tracked through the StartExport, CurrentExport and ReleaseExport globals. The controller now owns its run, and a cancelled run is handed to the session's job synchronizer. So the CurrentExport() == nullptr assertions in the preview and cancel tests have to go. The cancel test keeps checking that nothing is prompted and no SWF dialog appears after the abandoned run ends.